Opening a picture currently loads the whole file into memory before decoding it, and a folder that is opened again has every file's header re-read. Decoding should read straight from the open file, and header checks that were already done should be reused, so memory use and disk reads stay low.

Right now readPicture takes a QByteArray. It wraps the bytes in a QBuffer and decodes from that. So cachedPicture first calls readFile to pull up to maxPictureBytes into memory, and the file's bytes sit in memory next to the decoded image. I want readPicture to accept any QIODevice. The byte-array overload stays as a thin wrapper that builds the buffer and forwards to the device version. The caller can then hand over the opened QFile from openFile, and openFile also fills in the problem and the stamp. I also turn on setDecideFormatFromContent. A real file carries a name suffix, and the format should come from the bytes, not from the extension. The empty-device check and the allocation limit stay as they are, so they apply to both paths.

In checkPicture I cache header verdicts by key in a mutex-guarded QHash. The hash is cleared once its size exceeds maxHeaders, so it cannot grow without bound. Tests should check that a mislabelled extension still decodes, that an empty file still reports its problem, and that a second check of the same file gives the same answer.